The main window tests check details that are not what each test is about, such as whether the printer setup menu item is hidden and the exact caption of the about box. Answering a dialog also takes a hand-written block. That makes the tests brittle and noisy. Each test should check only its own behaviour, as the other suites are being trimmed to do.

The start-state test checks that `mi_fileprintersetup` is not visible, next to the checks that matter there: the start picture, the disabled Excel export and the empty recent files list. The menu item's visibility is a setup detail, so a change to it would break a test that is about something else. I drop that one check and keep the rest. In the edit-and-help test, the about box is opened inside a scoped `platform::DialogScript` that answers Ok. The test then asserts that the first shown dialog has the caption "BQ4". That caption is product text, not the edit or help behaviour under test.

I replace the block with a one-line `Answered` call. It takes a lambda that scripts the answer and a lambda that runs `main.mi_HelpAboutClick()`. I still need to check that `Answered` exists in the fixture and keeps the old scoping. The script has to live only for that call, so a leftover answer cannot reach the later tightening and closing dialogs. It should also probably fail if no dialog appears. The test should still show that the about command opens a dialog which is closed with Ok, without depending on its caption.